Floating-point exception flags are read and cleared through direct standard-library calls in several places, including the runtime error checks and the SDL float-status guard. I want every such access to go through one shared helper, so their behaviour can be kept consistent and adjusted in one place.

Today ClearFloatStatus calls std::feclearexcept, and CheckFloatStatus uses std::fetestexcept for overflow, divide-by-zero and invalid, then clears everything. It picks a message by precedence: invalid operation, then division by zero, then overflow. The SDL FloatStatusKeeper saves an opaque std::fexcept_t through fegetexceptflag and restores it with fesetexceptflag. Each site talks to <cfenv> itself, so any platform quirk would need fixing in more than one place. That is probably the real need here. I route everything through core/float_flags.h, using RaisedFloatFlags(mask) to test and SetFloatFlags(mask, value) to set the flags in mask to match value. Clearing becomes SetFloatFlags(FE_ALL_EXCEPT, 0). The keeper then stores a plain int bitmask, which is easier to reason about than the opaque type.

I keep the FE_* macros at the call sites. I still need to confirm the new header pulls them in, since <cfenv> is no longer included directly, and to check for other <cfenv> users. Tests should check three things. ClearFloatStatus leaves no flags raised. CheckFloatStatus reports "invalid operation" when several flags including invalid are raised, and clears the flags afterwards. FloatStatusKeeper restores the exact earlier flags, including zero, after the guarded code raises new ones.